Number formatting only accepts a double today. A quotient computed in extended precision has to be narrowed to double before it is formatted, and that extra rounding step can change the 15-digit result. We want extended-precision values formatted directly to 15 significant digits, with the same output rules as for doubles.

Today formatGeneral takes only a double. It prints up to 15 significant digits, in fixed or scientific form, with "0", "NAN", "INF" and "-INF" as the special cases, and the caller picks the decimal separator. A caller holding a quotient in long double has to convert it to double first. That is a second rounding, to 53 bits, before the 15-digit rounding, and near a digit boundary it can change the last printed digit. The fix is a long double overload of formatGeneral that rounds the extended value directly to 15 digits, plus a matching numberText overload in the ops code that passes platform::decimalSeparator().

Overloading keeps existing double callers unchanged. I still need to check call sites whose argument type is ambiguous, such as integer arguments, which may now match two overloads. The long double path has to follow every documented rule: negative zero printing "0", NaN and the infinities, the sign-only-when-negative exponent with no leading zeros, and the choice between fixed and scientific. Tests should include a long double value whose 15-digit rounding differs from the result of going through double first, plus the special values and a comma separator.